When a download goes out through the zero-copy sendfile path and something in that step throws, such as waiting for socket room, re-arming the send, or signalling end of data, the exception escapes the chunk sender. It probably reaches the server's event handling instead of being tied to the one client. That one transfer should end with the error's message, and the server should keep serving everyone else.

Today `SendFileChunk` loops over `sendFileStep` within `kEventBudget`. On progress it adds to `TransferredBytes`. When the file is exhausted it calls `SignalEndOfData`. On `EAGAIN` it calls `Data->WaitForRoom()`. On any other failure it returns false so the block path reports the error. Once the budget is spent, it calls `Data->Send(nullptr, 0)` so the loop comes back to it. None of those calls is guarded. If the socket layer or the end-of-data signalling throws a `std::exception`, nothing in this function catches it. Whoever drives the event loop would get it, and I still need to check whether anything up there catches it per client.

I will wrap the whole body in a try and catch `std::exception`. In the catch I call `AbortTransfer(c, e.what())` and return true. Returning false is not the right outcome here, because false already means "fall back to the block path, which reports the error". After a throw partway through a send or wait, the transfer is in an unclear state, and retrying it on another path is worse than ending it with the real message. True tells the caller the event was handled, so nothing else touches the client. The errno-based return of false stays as it is. An exception raised inside `AbortTransfer` itself is not caught by this; it probably should not throw, but that is worth a look.

A test should make `WaitForRoom` or the empty `Send` throw. It should then check that the client's transfer is aborted with the exception's text, that the function returns true, and that another client's transfer still completes.